When a regiment is deployed and some of its sections find no place on the map, those sections are only kept aside if the regiment was loaded under a player regiment number below the fixed regiment limit. In every other case, such as regiments loaded without a number or with a number beyond the limit, the extra sections are silently destroyed and never come back after the battle. Nothing tells the player that sections were left out. Any regiment's undeployed sections should be kept and restored afterwards, a warning should name the regiment and the count, and clearing the loaded regiments should also drop any leftovers.

Right now `ChargerEtPoser` reads a regiment, calls `Regiment__poserSurCarte` and gets back `posees`, the number of sections actually placed. Only when `numero >= 0 && numero < MAX_REGIMENTS` does it move the remaining sections into `SectionsNonPosees[numero]`, a fixed array of `ListeExtensible<Section>`. Otherwise the sections stay inside `r`, and the `r.reset()` that follows destroys them. So a regiment loaded with `numero` below zero, or with a number at or above the limit, loses its overflow for good. There is no message either, so the player has no way to see that part of an army sat out.

The cause is that the storage is tied to the array bounds and not to the regiment. I want to key the leftovers by the regiment's own `id`. That is `numero` when one is given, and otherwise whatever id the regiment already carries. A fixed array cannot hold arbitrary ids, so I am switching to a `std::map<int32_t, std::unique_ptr<ListeExtensible<Section>>>`. I could have widened the array or clamped the index, but an id beyond the bound would still be dropped or collide with another regiment. With the map, I only create an entry when there really are leftovers. That means "has kept sections" becomes a plain `count(i) > 0`, and `Armee__copierRegimentTmp` can use it in place of checking `nombre > 0` on an array slot. Holding each list through `unique_ptr` makes `erase` the whole cleanup. That assumes `ListeExtensible`'s destructor deletes the `Section`s it owns, which the old `ViderNonPosees` did by hand, so I need to check that before relying on it.

Putting the sections back currently happens only inside `Armee__copierRegimentTmp`, and only by array index. I am pulling it into a function that takes a `Regiment*`, moves every kept section back with `Regiment__ajouterSection`, and erases the entry. This lets any other caller that rebuilds a regiment by id get its sections back too. It needs a declaration in the header, and I should look for other places that end a battle and could use it. `Armee__viderRegimentsCharges` should also clear the map. Otherwise leftovers from one battle would survive into the next and could be attached to an unrelated regiment that happens to share an id.

Edge cases come next. If the same regiment is loaded twice, `ViderNonPosees(r->id)` runs first, so stale sections from an earlier load are dropped rather than piled up. If every section fits, no entry is made, so the write-back path will not reopen the file just because an empty list exists. Keying by `r->id` means two regiments loaded without a number and sharing an id would overwrite each other's leftovers. That is probably rare, but worth keeping in mind. In `Armee__copierRegimentTmp` the loop only visits numbers that `Armee__regimentDejaCharge` accepts, so leftovers of regiments outside that set will only come back through the new function or be dropped when the map is cleared.

The warning goes through `Avertissement` under "Déploiement". It names the regiment via `r->nom` and gives `r->sections.nombre - posees`. I compute that before moving anything out, while the count still includes the unplaced sections.

A test should deploy a regiment with more sections than the map can hold. It should do this both with a valid number and with a negative one, and check three things: that the warning fires with the right count, that the reattach call restores every section in its original order (we take from index 0 and append), and that after clearing the loaded regiments no leftovers remain. It should also check that a surviving regiment written back by `Armee__copierRegimentTmp` includes its kept sections, and that a regiment with no survivors but with kept sections is still rewritten with them.